On the export page, pressing "Send" sends every checked form at once with no warning, even when some of those forms are unfinished or have problems. Users find out only later that they sent an incomplete report. Before anything goes out, the page should check the forms being sent. If any of them look unfinished, it should ask whether to send anyway, cancel, or jump to the first problem. Each send should also be recorded against its class and period, along with the service states last seen for each form, so later checks know what was sent.

Right now `btSendDataClick` returns early if there is no `RequestManager`, and otherwise hands `CheckedForms()` straight to `SendForms`, then shows the result with `ShowExchangeMessage`. Each row in `Rows` has a tree node, a `TPackageSource` view, and a service state holding the form name. Nothing in a row says how complete the form is, so the page cannot warn about anything. `btCheckStatusClick` copies the fetched states into the rows and repaints, and that is all. Once the class or period changes, the states are gone.

To fix the missing warning, each row needs a way to report its progress. I'll add an optional `TProgressSource` argument to the lower-level `AddForm` and store it in `TFormRow` after the state. The overload that takes a `TViewFormFrame*` can build it with `ViewProgressSource(view)`, the same way it already builds `ViewPackageSource(view)`. Rows added from other sources can pass an empty function and will simply be skipped. `TFormRow`, the header declaration, and `ViewProgressSource` itself all need matching changes elsewhere. The existing callers of the callable-based `AddForm` need a look: either the new parameter gets a default, or each caller gets updated.

The confirmation goes in a separate `ConfirmSending` step that runs before the send. It collects a `TFormCheck` (form name, caption, progress) for every checked row that has a progress source. It then asks a pure function, `SendQuestion`, whether anything is wrong. The wording and the choice of "first problem" stay out of the widget that way and can be tested without Qt. If there is a question, I show it with `Dialogs().Choose` and the three send buttons, and cast the answer to `TSendChoice`. Only `SendAnyway` goes ahead. `GoToFirstProblem` calls `OnGoToProblem` with the form and its progress if that callback is set, and then stops the send. Any other choice stops it too. If there is no current class or period, I skip the question and let the send report what is missing, so the user doesn't get two dialogs for one mistake.

For recording, the send path needs form names paired with their package sources. So I'll add `CheckedNamedForms` next to `CheckedForms`, keeping the same checked-row filter. When a `Store` is present, the page calls `SendAndRecordForms`. Otherwise it falls back to the old `SendForms`, so setups without a store behave exactly as before. The include of `uObjsManager.h` is probably needed for the class and period types behind the new key.

In `btCheckStatusClick`, after the rows are updated, I'll also write each `FormName → State` into `ServiceStatesSeen`, keyed by the current class id and period key. That branch runs after the early returns, so the class and period should already be set by then. The existing guards are worth confirming before I dereference them.

Tests should cover several cases:
- With no problems, no dialog is shown and the send happens.
- With a problem in a checked row, the dialog appears, and only "send anyway" leads to a send.
- Unchecked rows and rows without progress are ignored.
- "Go to first problem" calls the callback with the first form and does not send.
- Missing class or period skips the question.
- With a store, the send is recorded by form name. Without one, behaviour is unchanged.
- After a status check, the states seen are stored under the right class and period key.